Many source files each declare their own small deleter structs for OpenSSL objects (BIO, X509, EVP_PKEY, PKCS12, certificate stacks, ASN.1 strings, UI) and wrap them in std::unique_ptr. These are the same declarations copied again and again. The project should have one shared set of owning-pointer types for OpenSSL objects. Every file should use it, so ownership is handled the same way everywhere and new code does not copy deleters again.

In this file, write_pem_file decodes the DER bytes with d2i_X509 and opens the output with BIO_new_file. Each result goes into a std::unique_ptr with a locally defined X509Free or BioFree struct. The same structs appear, nearly word for word, in the listing code, the store loaders and the import code, and similar ones in the UI PIN code and the GOST key code. Some of those files also add PKCS12, EVP_PKEY, stack, ASN.1 string, octet string and object deleters. The copies are harmless, but they drift and they clutter every file. So I'm moving them into a single shared header, ossl_ptr.h. It will have a template such as ossl::Ptr that takes the free function as a parameter, plus named aliases like ossl::X509Ptr and ossl::BioPtr.

I'll do it as one header included everywhere, not a per-file alias layer. That way a type like ZKC_GOST2012_KEY_PARAMS can get its alias from the same template wherever it is needed. Behaviour must not change. The error paths stay as they are: the null check after d2i_X509, the check that the whole buffer was consumed, and the errno-based message when the file fails to open. FileCloser stays local because it wraps a FILE, not an OpenSSL object. The existing tests for export, import and listing should still pass. A leak-checked run would confirm that each object is still freed exactly once.